Tracks opened from files can carry cadence, power and temperature, but the Data page's chart draws none of them. Riders and hikers whose devices record these cannot see them beside altitude, speed and heart rate. The chart should offer each channel a drawn track actually carries, let the user tick it on, and draw it against the same x axis, for compared tracks too.

Today TrackChart draws the model's series and, when several tracks are selected, the compared tracks against elapsed time or distance. It ignores any sensor data the points carry. ChartView::fitAxes only rescales the x axis and the model's fixed value axes. I'll add a showSensors step to showTracks, after the tracks and keys are read, so sensor graphs follow the same x keys and the same track colours. Sensor graphs get removed on every redraw, the same way compared_ is handled. I'm giving each channel its own right-hand axis, kept in sensorAxes_ in the order of tracks::kSensorChannels. Cadence in rpm, power in W and temperature share no sensible scale, so pushing them onto the model's axes would flatten them.

The axes are created once in the constructor, hidden and without grids. They should only show while their channel is drawn. fitAxes has to iterate over every left and right axis of the axis rect, not only the form's ChartAxis list, or the new axes never rescale. ChartControls gains check boxes that are offered only while a track carries the channel. Ticking one reruns showModel. Most tracks have no sensors, so the boxes must stay hidden and cleared for them, as the HRM box is. Tests should open a GPX file with cadence in two segments and check that the drawn cadence matches the file, gaps included, and also check the compared case.